On a scaled screen (a device pixel ratio above 1) the form shadow does not come out right. The halo and its blur should look the same as at scale 1, only sharper, but today they look thin or blurry. On X11 the shadow also lands in the wrong place once the window manager moves a frame, because the frame positions it reports are in device pixels. What I want: the shadow window keeps the form's designed place and size, and its picture is drawn at full device resolution with the halo and blur widths multiplied by the scale.

The shadow window sits around the form with a 16‑pixel margin on each side. For a 40×30 form at (100,100) that makes it 72×62 at (84,84). Its picture is a halo that fades out from the form's edge. On a HiDPI screen, if that picture is built at logical size and Qt scales it up, the edges go soft. If it is built at device size but with the halo and blur numbers left at their designed values, the halo comes out half as wide. What I want is a picture of logical size times the scale, with its devicePixelRatio set to the scale, and every designed distance in it multiplied by the same factor. The form's own area stays transparent.

The window geometry itself must not change with the scale. Qt positions widgets in logical pixels, so the shadow geometry stays (84,84,72,62) whatever the ratio is. The X11 side works against that. The desktop watcher reads ConfigureNotify events and translates window coordinates through xcb, and both give device pixels. It then emits FrameChanged with those values as they are, so at scale 2 the shadow is placed twice as far out. I will convert those points to logical pixels by dividing by the form's devicePixelRatioF, and skip the division when the ratio is exactly 1 so that nothing can drift there. This has to happen on both paths that emit FrameChanged: the configure event and the reparent path.

Rounding is the awkward part. The blur's reach in device pixels need not be exactly 13 times the scale, because the kernel is built on integers. The top edge, which is made of 1, 2 and 3 rows, should come out exact after each designed width is multiplied by the scale.

The test should pin these things down. The reported scale should equal Form.devicePixelRatioF(). The picture's size and its ratio should both be scaled, while the window geometry stays logical. The form's top-left and bottom-right corners in the picture should have zero alpha. The halo should reach exactly round(6 × scale) rows above the form. Sideways along a row the halo should reach 13 × scale, within scale − 1. The test runs at 1 with the rest of the suite, and runs again as a separate test under QT_SCALE_FACTOR=2.